An actor that follows a path does not resume correctly after a checkpoint restart. If the checkpoint is taken while it is between two nodes, restoring it should put it back on that node, with the next node as its target and that node's action and wait. The restart and later play should carry on from there to the path's end. It should never jump back to the path's start or return to earlier nodes. Today the actor can lose its place on the path. That desynchronises covers and movers with the rest of the restored level.

A checkpoint stores each actor's state through `CActor::saveAllStates`, and `restoreState` puts it back. `restartFromCheckpoint` then runs the restart, which by the existing test includes settling frames. For a path follower, the state that matters is `pathNode`, `pathStarted`, `pathDone`, `targetX`/`targetY`, `pathAction` and `pathWait`. The restored position alone is not enough. If the node index, target or started flag is not restored consistently, the next update probably treats the path as fresh. It would then head for node 0, or aim at a target left over from the later run. I need to check which of these fields the save and restore cover. I also need to check whether the restart's settling frames re-run a path-start step when `pathStarted` reads as zero.

The fix I prefer does not snapshot every derived field. After restoring `pathNode` and the position, it rebuilds the target, action and wait from the path table. The target is the next node's point, and the action and wait come from the current node. This keeps the saved state small and cannot drift from the path data. Making the restart re-initialise paths from the beginning would be simpler. It is exactly the wrong outcome, though: the actor would retrace ground it had already covered while the rest of the level is at the checkpoint.

Edge cases need thought. `pathDone` must come back false even though the actor finished after the save. `pathStarted` must stay set so the settling frames do not restart the path. The last node ends the path, so the node index at the very end may not be a forward step. For that reason I only check ordering up to the final entry seen.

The test builds five nodes 100 px apart, from x 100 to 500 at y 279, each with action 11 and wait 0, plus a hero record. It steps frames until the cover reaches node 2 and requires x ≥ 300. Then it saves, runs the cover to the end at x 500, and restores. After `restoreState` it checks node 2, started 1, done 0, the saved x, target (400, 279), action 11 and wait 0. It then calls `restartFromCheckpoint` and plays on. Each frame, x must stay at or above 300, and the nodes seen must start at 2 or later and never go backwards before the final entry. The cover must finish at 500.